The USB decoder keeps private copies of helpers that the serial, two-wire, SPI and PS/2 decoders already share: its own line-end constant, its own hexadecimal digit table, its own loop that builds the canned demo text, and its own fallback for when no time-text callback is supplied. Every divergence between these copies is a chance for USB output to drift from the other decoders. Bring the USB decoder onto the common decoder text helpers, and list it among their users, while keeping every byte of its window, library and demo output exactly as it is now.

Right now the USB source defines kEol as "\r\n" and a kDigits table in its anonymous namespace. It uses kEol in writeLine, in UsbWindowWriter::startLine and sof, in UsbLowSpeedWindowWriter::handshake, and in UsbLibraryWriter::token and handshake. usbDemoText loops over a list of string literals and appends kEol after each one, including the empty strings that make blank lines. startLine checks callbacks_.timeText itself and falls back to an empty std::string when it is missing. The other decoders already get the line end, the hex digits, the demo-text form and the callback access from a shared decoder text header. USB is the odd one out.

My plan is to include that shared header and delete the local constants. Every kEol becomes the shared kCrLf. usbDemoText calls cannedText with the same literal list and an empty second argument. startLine asks timeText(callbacks_, sample) for the time stamp. I also update the shared header's opening comment so it names USB alongside serial, two-wire, SPI and PS/2. I could leave the local copies and only rename them, but that keeps two sources of truth, so reusing the shared pieces is better.

The risk is in matching behaviour exactly. I assume kCrLf is "\r\n", as the shared comment about "the line end" suggests, but I should confirm that. I need to check that cannedText with an empty second argument ends every line, the last one included, with a CR LF. I also need to check that it adds no header or other text that the old loop never produced. The old text ended with an empty entry followed by its own line end, so the result finishes with two CR LF pairs. That ending must survive. timeText also needs a look: when the callback is unset it must return an empty string, because numtext::formatText with "!@@@@@@@@@ " turns that into the padded stamp. Finally, once kDigits is gone locally, any use of it later in the file must bind to the shared table and not fail to compile. The hex formatting in the data writers probably relies on it, so I must check that the shared table is the same uppercase "0123456789ABCDEF".

Nothing else in the USB logic should move. startLine still begins with a space and a line end. The Setup token still gets its extra leading line end. The low-speed handshake still writes a blank line after the packet name. The library writer's handshake still returns early when lastPasses() is false.

A test should compare usbDemoText against the exact expected string, with every CR LF and the trailing blank line. It should run UsbWindowWriter::sof with no timeText callback and check the blank stamp field, then run it again with a callback. It should check a low-speed handshake's double line end and a library Setup token's leading line end. Together these catch any difference in the shared helpers.